When the journal sheet is imported again, a row whose entry has been edited since the earlier import no longer matches and is imported a second time. Identical rows in one sheet are also hard to tell apart. Each imported row should be recognised and skipped however its entry changes later. Entries made before this should still be matched by their content.

Today the import decides that a row is already in the journal only by content. The query in JournalRows looks in O_ZURNALS for an entry with the same date, item, hours, price, VAT and so on, leaving out the invoiced mark. Once someone edits such an entry, nothing ties it back to its sheet row, so the next import creates it again. To fix this the database has to remember which sheet rows were imported, and that needs schema step 9 after step 8 (the O_IZRAKSTA_RINDAS.ZINOJUMS column). The step adds an O_IMPORTA_RINDAS table that holds a key per row and the ISN of the entry the row made, named as its marker. It also adds an index on ISZURNALS, because the entry lookup will check with NOT EXISTS whether an entry is already kept. A journal table is better than a new column on O_ZURNALS: older entries simply have no row there and are still matched by content.

The step also needs an O_ZURNALS_AD trigger, probably an after-delete trigger that clears the kept row when its entry is deleted. Its exact body and effect still need a look. The definitions come through schemaStatement and schemaObject, so the DDL itself has to exist in the schema source under those names. On the import side the INSERT now returns ISN, and the kept keys are read once, after the claim, so that rows imported from another workstation are included. A test should upgrade a step-8 database and check that the table, the index and the trigger exist. It should also check that re-importing a sheet skips a row whose entry was edited, and that older entries without a kept row are still matched by content.